The battery test file does not match the project's formatter output. Four spots are off. The trailing comments on the `panel` and `carga` fields of `CasoDeHora` are not aligned with the other member comments. One `CasoInvalido` initializer runs past the column limit. The range-for over `Caso` entries in `CurvaDeVidaPorDosPuntos` is wrapped differently from what the formatter produces. The `esperado` expression in `ConsumoAnualDeVida` is split even though it fits on one line. Please reformat the file so the formatting check passes cleanly, with no change to test behaviour.

This is purely a layout problem, and I want to fix it without touching any test logic. In `CasoDeHora`, the comments after `panel` and `carga` sit two spaces after the semicolon. The `cargaFinal` comment below them is pushed further right, so the formatter wants all three comments aligned to the same column. In the invalid-parameter suite, the last `CasoInvalido` puts its message string and the lambda opener `[](Parametros& p) {` on one line that is too long. The lambda needs to move onto its own line, indented under the string. In `CurvaDeVidaPorDosPuntos`, the braced list of two `Caso` entries is currently split across lines. The formatter prefers breaking after the colon of the range-for and keeping both entries together on the next line. In `ConsumoAnualDeVida`, the `esperado` initializer is split after the `=`, but it fits within the limit as a single line.

I could hand-edit these spots. Running the project's formatter over the file is better, because that way the result is exactly what the check expects and nothing is guessed. The one thing I check afterwards is that no tokens changed. The numeric literals in the `Caso` rows (2.6824, 5129.93, 8.9588, 17636.3) and in `esperado` (0.3025, 0.1025, 365.0) must stay identical. The `CasoInvalido` message text must also stay identical, because the test compares it against the thrown error.

Nothing else needs to change. No new test is warranted, since behaviour is unchanged. The existing suite passing as before, together with a clean formatter check, is the evidence I need. Other files may need the same treatment, but that is a separate look.